The out-of-process plugin scanner starts its helper child in a way that probably gives it the wrong argument list. The helper's own path seems to be passed as an ordinary argument, so the child would likely see its inputs shifted by one and misread the format name, the plugin identifier and where to write its answer. Scans should hand the child exactly the format name, the file or identifier, the answer file path and any LV2 search folders, in that order.

Right now `findPluginTypesFor` builds `arguments` with `program.getFullPathName()` first, followed by the format name, `fileOrIdentifier` and the answer file path. For LV2 it then adds the folders this side has searched. `runScanner` rebuilds the program as `juce::File (arguments[0])` and passes that file together with the whole `arguments` array to `HelperProgram::run`. `HelperProgram::run` takes the program as its own parameter, so it probably places the program on the command line itself. If it does, the child gets its own path a second time as its first real argument, and every later argument is off by one. It would then take its path as the format name and the format name as the identifier, fail to write the answer where this side looks, and the scan would read as a crash. I still need to check in `HelperProgram::run` that it really prepends the program.

The fix is to stop treating the array as argv with slot zero reserved. I drop the program from `arguments` and pass `program` to `runScanner` as its own `juce::File` parameter, which also removes the fragile `arguments[0]` lookup. The declaration in the header changes to match. The LV2 folder arguments are still appended after the three fixed ones, so they move up along with the rest. The cancel and timeout handling stay as they are. A test should launch the scanner against a small helper that records its arguments and check that the first one is the format name and the rest follow in order, both with and without LV2 folders.